The disk map path helper takes the settings folder and adds "maps/" to it itself. A disk copy should also write a map of what became of each piece, in a folder the platform names for rescue maps. The helper should take that folder as it is given and put the file directly in it, so callers decide where maps live.

Right now diskMapPath takes a settingsFolder, returns an empty string when it is empty, and builds the path as the settings folder plus "/maps/" plus the disk part, the run kind and the timestamp. I want copyDisk to record a map through a MapRecorder and to name the file from platform.rescueMapFolder(). That folder is probably already the maps directory, so appending "/maps/" inside the helper would nest it twice. I am making the parameter mapFolder and joining with only "/". I prefer that to keeping the settings-folder form and having copyDisk pass the parent folder, because it leaves the decision about the location with the platform.

An empty folder still gives an empty path. Any other callers that pass the settings folder need a look so they pass the map folder instead. The test should pass "/var/lib/sectorama/maps" and expect the same file names as before, and its name should say "map folder" rather than "settings folder". The empty-folder case should still return "".